When a save's set of files cannot be settled all the way, what the settling reports about each file left behind comes from a second, separate look at the folders, not from what settling itself found. That means every name is looked at twice, and the report can disagree with the state settling actually worked from if a file changes between the two looks. The report for an unfinished set should describe the files exactly as settling first found them, from one look. While in here, unused journal-version constants and some overlong comments and code should be tidied.

Right now SettleItems builds two TSettlePlan objects from the same folders and content flag: plan, which records the steps and caches each name's entry as those steps leave it, and looked, which never gets a step. After planning, each item is passed to Told with plan if the set was reached, or with looked if it was not. looked starts empty, so every At call on it stats the name again. The second stat is the whole problem. The files it reports on are ones plan already looked at, but looked reads them at a later moment. Anything that changes in between, such as another process or a partly finished earlier save, can make the report describe a file state that settling never made its decisions from. It also doubles the lookups for every name involved.

My fix is for the one plan to keep both views. TSettlePlan::At already knows when it first adds an entry to FEntries, so at that point I also copy the freshly looked-at entry into a second map, FFound. A flag set through a new AsFound() call makes At return the FFound copy and not the live one. When the set is not reached, SettleItems calls plan.AsFound() before the telling loop and passes plan to Told in both cases. looked goes away. A name that planning never touched still gets looked at once when Told asks for it, gets recorded in both maps, and is returned as found, which is the behaviour looked gave before.

I prefer this to keeping two plans that share a cache, or copying plan before its steps run. At is the single place where a name is first read, so recording the first sight there costs nothing and needs no second object. Steps keep changing only FEntries, so FFound stays as the disk was found. One thing I still need to check is whether any step writes into FEntries without going through At. If one does, FFound's operator[] in the as-found path would default-construct an entry for that name. At has to remain the only way entries are added.

Nothing else in SettleItems changes order. The Drops calls, the forward or reverse walk through nth, the AFolders check and plan.Run() when reached all stay as they are. settled.Done stays true when not reached without running anything. AsFound is only ever turned on after planning, so Holds and the step logic never see the as-found view.

The rest is cleanup. KLinksVersion and KWholeVersion are probably no longer referenced anywhere, so I remove them and keep KContentVersion with a shorter comment. A build will confirm nothing still uses them. The long comments on InPlaceNames and SettleSave get tightened, and SettleSave's G4 return gets a short note in place of its paragraph. OtherNames gets its filter pulled out as a named lambda that returns early, and AddFolder uses listed.Identity directly. None of that should change behaviour.

A test should set up a set that cannot be reached, change one of its files on disk after settling has looked at it but before telling, and check that what is kept and reported matches the state first found, not the changed one. The current reached and unreached settling tests should still pass as they are. If there is a way to count stat calls, a per-name count would show each name is now looked at once.